Today every window, including the popup and the logs page, can read any published store through "store_get", and it is sent every store change. Those pages only draw a correction card and the log. They should see just the stores their views need: the settings and the interface language. The account store should read there as signed out. Chat, profiles, credits, sync, practice and update state should not reach them at all.

Right now "store_get" ignores the caller. It finds the store by name and replies with its current version and state. publishStore emits "store-changed" for every change with no target, so every window gets it. Command grants already work per window, next to isCommandGranted and refusedCommandText, so the store rules belong in the same header. I will add a per-window view of each store with three levels. The first is whole. The second is the initial state, for authStore outside "main", so the popup's code sees no user rather than an error. The third is refused. I also need a refusal text that names the store and the window, in the same style as the command one.

The view levels alone are not enough, because the enforcement lives elsewhere. store_get must switch on the view, and an initial read must give version 0 so it is older than any change. publishStore must work out which windows follow the store whole. It should broadcast only when all of them do, and otherwise emit to each follower by label. A window label that is not "main", "popup" or "logs" should fall into the same rules as the popup. A table test should cover each case: main sees everything whole, the shared stores are whole everywhere, authStore is initial outside main, the rest are refused, and the refusal text is exact.